This file, and several others under platform and util, no longer match the formatting the project wants to enforce. Long lines run past the column limit, one-line function bodies sit next to multi-line ones, and angle-bracket includes are in a different order from file to file. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a formatting check in CI impractical. The files should be brought into the formatter's canonical layout, with no change at all to what the code does.

The security descriptor code is correct as it is, but its layout is inconsistent. Tiny helpers such as get16, sid_size and malformed keep their whole body on the signature line, while put32 and get32 next to them are spread over several lines. Several statements go past the column limit: the big-endian loop in put_sid, the SACL walk_acl call with its empty lambda, the fchownat call in plat_set_file_security, and most of all the DACL walk, whose lambda is indented from a very long first line. The includes mix C++ standard headers like cerrno, cstring and string with POSIX headers like fcntl.h, sys/stat.h and unistd.h in a single alphabetical run.

I am not going to hand-edit this into some style of my own. I will run the formatter over the whole file and accept what it produces. That is the only way the file stays stable under later runs, and stability is the goal. The same pass applies to the other files that drift in the same ways: the machine-info code, the find and create helpers in the filesystem layer, the FSA serializer, fail_with in the native error code, the fold helper in the pattern matcher, and the trailing comments in walk_entry, which lose their extra column alignment. Formatting one file and leaving the rest would keep the churn going, so they all move together.

The include reorder is the only part that could in principle matter. The formatter puts the .h angle-bracket headers (fcntl.h, sys/stat.h, unistd.h, and the openssl headers in the machine file) before the extensionless C++ headers. All of these are self-contained system and library headers, so their order should not change how anything compiles. Still, I will confirm with a clean build and not assume it. The project's own quoted includes keep their separate block after the system ones.

The other risky spot is the reflowed DACL lambda. Its body gets a deeper indent because the call now breaks after the opening parenthesis, but every statement stays the same: the kInheritOnly skip, how owner, group, creator and world SIDs map to the who slot, and the way it ORs into allow or deny. I will compare the token stream to make sure nothing moved. In put_sid the "// big-endian" comment has to stay with the assignment once the for body goes onto its own line, and the braceless bodies that are now split (the SACL check, the fchownat failure) must still belong to the same if.

Nothing else needs to change for this. No signatures, constants or behaviour move, and callers are unaffected. The formatter configuration should probably be checked in or confirmed, so later runs give the same output. That still needs a look, because I have not verified which settings are active.

To verify, the build must stay clean with no new warnings, and the existing tests for descriptor parsing, set-file-security, find, machine info and FSA serialization must pass unchanged. A useful extra check is running the formatter in dry-run mode over these files and requiring empty output. That pins down that the files are now in canonical form, so the next person who formats them sees no diff.